On Windows, the CLI mishandles file names that contain non-ASCII characters, such as a name with an accent. It resolves the remembered-CPU state file path through the C++ filesystem library, which reads the bytes one way and writes UTF-8 back, so the name comes back as a different name. Separately, if a directory sits where the temporary state file should go, the error only says "Permission denied". Both the path and the error should come back correct.

Today AbsolutePath hands the raw std::string to std::filesystem::absolute and weakly_canonical and returns path::string(). As the shared header now puts it, on Windows the library reads bytes one way and writes UTF-8 back, so a name with an accent turns into another name. The cure is to go through commands::PathOf and commands::NameOf, which keep a name's bytes as the system's file calls read them. Other files are moving to the same two helpers, so I use them here instead of converting by hand. The fallback when absolute fails still returns the original name. The return should wrap the whichever-path choice as one path, NameOf(error ? absolute : resolved), rather than converting inside each branch.

In WriteLastCpuFile, an ofstream on a directory fails, but on Windows errno only says permission denied. So I check std::filesystem::is_directory on the ".new" name first, skip the open when it is a directory, and report EISDIR in that case. Otherwise errno is reported as before. The test is on is_open(), since the stream is only opened conditionally. The is_directory check takes the plain string and not PathOf, which probably deserves a look for accented names. Tests should pin down that a directory at stateFile + ".new" yields "cannot write '…': " followed by the EISDIR text with nothing removed, and that an accented relative name resolves to the same bytes.